A start on a held kill-switch tunnel can run out of time across a sleep before its save lands. If a newer Connect is still preparing, for instance queued behind a slow disk and later failing to load, the host loses track of the hold. Afterwards it should still count the tunnel as held, because that newer start changed nothing on the system.

In saveAndStart's completion, noNewerStartTouched decides whether the hold cleared before the save still stands. It is true in three cases. The first is when this generation is still the current one. The second is when it is the latest, with no pending start after stop and no manual stop. The third is when no start is touching the system, in progress, pending a result or pending after a stop. A newer Connect that has begun but is still preparing sets isStartInProgress_, so the third case fails. The second case fails too, because latestStartGeneration_ has moved on. The hold is then dropped even though nothing reached the system.

I am adding one more case: a start is in progress, startTouchedSystem_ is false, and supersededFor(generation) is false. The supersededFor check is there so that a start which really replaced this one (its generation has been superseded) still wins, probably including stops and manual-off paths. I am not loosening the third case instead, because that would ignore supersession. The regression sequence should run start, stop, start, sleep, connect and a failed load, then check that the tunnel ends up counted as held.